A locate reply is accepted even when it arrives from a port other than the one it names. A game that only really answers from one port can then be listed with a port chosen by whoever sent the reply, and a join would go to that port. Locate replies should be listed only when they come from the port they name, as every other message already must.

Right now TUdpThread::handle works out `honest` (senderPort equals the source port) and requires it for every message kind except LocateReply. For that kind the only check is expectsLocateReplyFrom(source), so the address is tested but the port is not. The row passed to OnGameLocated takes its port from the message, so a reply naming port 53 gets listed with port 53. The comment says the exemption is deliberate, but I see no reason a real game would reply from a port other than the one it listens on. So I'll add `!honest` to the LocateReply guard and rewrite the comment to say that every message must match, and why.

The test sends two replies from the stranger's port for host "Eve": one naming 53, then one naming the stranger's port. Loopback keeps their order, so pumping until the honest one arrives proves the first one was already processed and dropped. The collected ports must be exactly the stranger's port as four-digit hex. Other existing locate tests probably already send from the port they name, but they need a check.